The proxy close-notice test waits for the whole refusal to arrive on the socket by polling with a fixed sleep. That busy wait is wasteful and can be slow or flaky on loaded machines. The test should wait efficiently until the refusal has arrived, without dispatching any notices.

Right now the loop in RefusalReadInTheCloseNoticeStopsTheLoop checks FIONREAD with ioctlsocket and calls Sleep(1) until the byte count reaches refusal.size() or 20000 ms have passed since start was taken from GetTickCount. Sleep(1) burns time on timer granularity and only polls the count. I want to block on the socket itself, but it still must not dispatch any notices, because the test is about reading the refusal inside the close notice. A select on the handle for readability, bounded at one second, does this. It returns once data exists and otherwise wakes when data comes in. The outer 20000 ms bound and the FIONREAD check stay as they are.

There is a catch. Once some bytes are present, select returns at once on every pass, so a partial arrival would turn the loop into a hot spin. When waiting is above zero I call SwitchToThread so the sending side gets to run. The assertions after the loop stay unchanged: EXPECT_GE on the byte count, and the single fatal "Proxy error" message after NETEVENT_CLOSE. A similar Sleep-polling wait in the picture test is also being replaced with a real wait.